The embedded Python console renders output incorrectly when a Windows line break or an ANSI escape sequence is split across two separate writes to stdout: the text comes out wrong or the sequence shows up as raw characters. Output should look the same whether it arrives in one write or several, since real programs flush at arbitrary points.

The carriage-return tests cover a Windows line break, a flood of rewrites and a rewritten line followed by more lines, but each case finishes its control sequence inside a single print. The console probably handles each chunk of output on its own. A trailing '\r' at the end of one chunk is then taken as "rewrite this line", and the '\n' at the start of the next chunk is seen alone. An escape like '\x1b[3' cut mid-sequence is likewise not recognised when its tail '1m' arrives later. The fix is to hold back an incomplete trailing '\r' or escape prefix and join it to the next chunk, rather than guessing early or requiring writes to line up with sequence boundaries.

I'll add two data rows that split the data with two sys.stdout.write calls, assigning to _ so the return value isn't echoed. 'abc\r' followed by '\nX\n' must give "abc\nX\n>>> ". A colour sequence split after '[3' must give plain "red\n>>> ". This assumes the harness has sys imported, which still needs a check.